After File > New, the pages can still show the previous project. The modeling page keeps its old forward model, theoretical curves and inversion history. The display windows of the measurement and analysis pages can keep drawing measurements that no longer exist. After importing measurements into an open project, the measurement page and the HMSETUP measurement list may not show the new IDs. Each page should show the project as it now is: the ID lists filled from the project, a chosen measurement kept while it still exists, and empty windows when nothing is left. This matters because the pages should never show stale data.

Today only opening a project does real refreshing, in ShowOpenedProject. It puts window A of the analysis page on the first measurement with data. It then clears the dispersion-curve graph and both of its lists, redraws them with DispCurvPlot(1), and calls zv::model::ShowLatestHistoryRow. NewMeasurementCallback empties the database and deletes the plots of the DISPCURV and EXDTHD graphs. It never gives the forward model, theoretical curves or inversion history their start-up records, so the modeling page keeps the old project's state. The import path (LoadPrevRawData) installs the measurements and redraws only the analysis page. That leaves the measurement page's ID lists and the HMSETUP list as they were.

The cause is that each command repaints whatever it happens to remember, and nothing describes "show the project as it now is". I want one entry point that takes an or-ed set of views: measurements, dispersion, modeling. Commands then ask for exactly what they changed. Import asks only for the measurements view; File > New asks for everything; open keeps its own window-A step and then asks for the dispersion and modeling views. The dispersion part becomes a helper holding the clear-then-DispCurvPlot(1) sequence, since that clearing is what keeps the old project's curves off the page. Lower code, such as the measurement-import file, reaches the shell through ShellHooks. So the hook struct needs a showProjectState member, the view constants need to live in the hooks header, and start-up needs to install the function. That wiring still needs a look.

The measurements view is the delicate one. Before refilling, I record the chosen label of each list: DISPAID and DISPBID on SASW and on MEASPANEL, plus HMSETUP_MEASIDLISTBOX. I refill from the project named in the PROJID box with FillMeasIDList for the SASW and MEASPANEL panels. Whether that call also fills the HMSETUP list probably holds, but it should be checked. After refilling I choose each recorded label again if the list still has it, and otherwise I leave the list's default. I restore the choice by label rather than by index because indices shift when measurements are added or removed. Then I redraw both pages. A window whose list ends up empty has its plots deleted, because a redraw with nothing to draw probably leaves the old traces in place. The HMSETUP entry has no graph, so it gets graph 0 and is skipped.

File > New also needs a fresh modeling record. InitializeFModel, InitializeTheoDispInfo and InitializeInvAnal are called, LastInvIteration is set to 0, and SetFModelParam puts the start-up model on the forward-modeling panel. After that the whole project view is shown. The order matters: the records have to be reset before ShowLatestHistoryRow runs, or it would show the old last row.

Runs without a front end must keep what the pages held. The early HasFrontEnd return in ShowProjectState mirrors the one in ShowOpenedProject, so unattended runs are unaffected. The same change makes imported measurements take the project ID of the PROJID box. Without that, the refilled lists, which filter by that project ID, would not include them.

Tests should pin down several things. After New, the model, theoretical-curve and inversion records equal the start-up ones and LastInvIteration is 0. Every display ID list is empty and its window has no plots. After an import, the measurement page and HMSETUP lists contain the new IDs and a previously chosen ID stays chosen. If the chosen measurement is gone, the list falls back without error. With no front end, nothing on the panels changes.